When a level set sits in the game's own Lvl folders (shipped or user), its levels are taken from the set's own folder instead of the usual Lvl lookup, so a level overriding one in the other Lvl folder can be ignored. The level checker also searches differently from the game, so its verdicts and actual play can disagree. Levels should be found the same way everywhere.

Today `LevelPath` takes `levelSetPath`'s parent folder and, whenever the file exists there, returns it before falling back to `ReadPath(game.folders, "Lvl"/fileName)`. That "beside" rule was meant for a designer's set kept outside Lvl, but it also fires when the set is inside shipped/Lvl or user/Lvl. A set in shipped/Lvl then gets the shipped copy of its level whenever one exists, bypassing whatever choice `ReadPath` makes between the folders (probably favouring the user copy). The checker's `CheckLevelSet` repeats a similar beside-then-Lvl test by hand, so the two can drift apart.

I'll put one rule, `SetLevelPath`, next to `ReadPath`: use the set's folder only when it is not equivalent to either data Lvl folder and the file exists there; otherwise defer to `ReadPath`. I compare with `std::filesystem::equivalent` rather than by string, so symlinks and relative paths count, and an empty set path must fall straight through. `LevelPath` and the checker both call it. Tests should pin a set inside shipped/Lvl whose level also exists in user/Lvl resolving as `ReadPath` would, and an outside set preferring its neighbouring level.